The lesson sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some places have a stray double blank line between functions. Continuation lines of long WipeAndSay and WipeAndWrap calls are aligned inconsistently or run past the column limit, and trailing-comment columns in the setup structs are padded unevenly. Bring this file, and the lesson files that share the problem, back in line with the configured formatter. Future changes should then produce clean diffs and pass a format check. Program behaviour must not change at all.

This file's include block lists the unit04 Fraction_Denominators header before lessons/frame/steps.h, which breaks the sorted order the formatter expects. A blank line is doubled after printTerm. Several long string concatenations in workedSolution wrap badly. One WipeAndSay continuation is indented by a fixed amount instead of aligning under its opening argument. Another WipeAndSay sits on one line that is probably over the column limit. The reduce-the-fraction WipeAndWrap has its literal aligned in a way the formatter would not produce. None of this affects what the lesson says or draws. The concatenated strings keep exactly the same pieces in the same order, including the setup().OpWord splices.

I am doing this as a pure reformat, the way the formatter itself would lay things out. I am not rewording or restructuring the strings, for example by joining the split literals. Joining them risks changing the spacing inside the sentences. Keeping the literals byte-identical is the whole point. I also need to sort the includes exactly as the formatter does, because reordering them here is harmless: each header should stand alone.

The same drift shows up in sibling lessons. There are the mixed-number and two-fraction setup structs, with their comment column. There are the LCD walkthrough in ShowConversion and the multiplying-mixed-numbers worked solution. Other lesson files probably need the same pass. No behavioural test is needed beyond confirming the build. Any screen-text snapshot tests should stay unchanged, and running the format check over the tree should report nothing.